A few lines in the header for the simulated sensor's FRAM parameter block run past the project's line-length limit: two comment lines and the declaration of the FRAM command reply method. They should be rewrapped so every line fits, leaving the wording, the declarations and the behaviour exactly as they are. This keeps the header consistent with the rest of the code and keeps formatting or lint checks from flagging it.

The over-long lines are the end of the opening file comment ("...its error code, and"), the single-line declaration of answer(line, model, pending), and the comment above applyFramControl ("Nothing when the line is not one"). Nothing about them is wrong except their width, probably a column limit the project enforces. I could shorten the sentences or the parameter names instead, but that changes the documentation text or the visible API for no gain. The least invasive fix is to move the last word or two of each comment line onto the next line. For answer, I break after the model parameter and align SimPendingBlock& pending under the first parameter, inside the opening parenthesis. The return type, name, parameter types and names all stay the same.

Because only whitespace and line breaks move, callers and the definition of answer need no edits, and the meaning of the comments is unchanged. I still want to recheck the other long comment lines in the file, such as the one describing the initial block words and the avuzevi-sim option comment, so none of them is left over the limit. No behaviour test applies. It is enough that the project still builds and that any formatter or line-length check passes on this header.